When the developer console is open, characters that arrive without a key-down the game recognises are never typed. This happens with a remapped key, or with an AltGr combination such as the euro sign on a German layout. Players on such layouts cannot enter those characters. Those characters should type into the open console. The console key's own character should still never appear, even when it reaches the message pass after the key-down that closes the console.

At the moment the console only types the WM_CHAR messages it pulls right behind a key-down in TypeCharacters. A WM_CHAR that comes with no key-down of its own, or with one the console ignores, falls through to the message pass and is dropped. The console key also returns early without taking its characters. So its grave character stays in the queue. Once the message pass learns to type stray characters, that grave would be typed. My plan is to make the key-down helper always take the characters behind it and drop them for the console key. I will also give the console a handler for lone WM_CHAR messages that the message pass calls while the console is open. Filtering the grave by its value would be the wrong fix, because the key is configurable.

The message pass still needs a look to see where the new character handler is called. The test should queue a lone euro WM_CHAR. It should then queue the console key-down followed by its grave character, and check that the input holds only the euro. It must also reset the open state and the input afterwards.